Events are about to keep a handler that fits in one pointer inside the event itself, and only bigger handlers on the heap. The existing promise must still hold for both kinds. A handler that replaces or clears its own event, or destroys the control that owns it, runs to its end with its captures still readable, and those captures go away once it returns. Copies and moves of an event must also keep calling the same handler after the original is gone. The tests should show that both the small and the large handler keep these promises.

Today the self-change test builds a single kind of handler. It is a lambda that captures everything by reference plus a shared_ptr token, so it is several pointers wide and always lands on the heap. Inside the loop it replaces the label's Click, clears it, or resets the label itself, then reads the token. Afterwards it checks that the weak_ptr watch has expired. That proves the out-of-line path keeps the handler alive through the call. It says nothing about a handler small enough to sit inside the event, and that small path is the one most at risk. There, replacing or clearing the event, or destroying the Label, overwrites or frees the very bytes that hold the running lambda's capture.

To reach the small path I need a handler whose whole capture is one pointer. The current lambda captures act, lbl and seen by reference, plus token by value, which makes it far too wide. I move that state into a SelfChange struct at namespace scope, holding act, the unique_ptr to the Label, and seen, with a change() member that does the replace, clear or destroy. Then the small handler captures only `c`, a pointer to that struct. After change() it reads `c` again to push "first", so a stale inline capture would show up as a bad read rather than pass quietly. The replacement handler captures only `this`, so it is small as well. The large variant keeps a second capture, the shared_ptr token, which pushes it out of line. I keep its watch check as it is.

For the small case the weak_ptr is never assigned, so `watch.expired()` is trivially true. I leave the check in place anyway so both cases run the same body. The loops over `small` and over Act both feed the failure message, which tells me which combination broke. The expected results are the same as now: Replace gives "first" then "second", and Clear and Destroy give only "first". After Destroy, `change.lbl` is null, so the second raise is skipped.

In the copy-and-move test I hold the original event in a unique_ptr rather than a std::optional. The test still checks that the moved-from original is empty, and that the copy and the moved event keep working. Dropping optional also removes the `<optional>` include.

Elsewhere, the element-array wiring code already moves to const targets that take a Word carrying the index, and Kept now derives from Counted. I still need to confirm that the Event storage change itself copies or pins an inline handler before calling it.